The fixed fuzz corpus for plugin state chunks never produces a "VstW" wrapper whose declared header length is a little longer than usual. That leaves the bank data starting at an odd, misaligned offset, and loaders that assume aligned access or a fixed header size go untested. Add such cases.

Right now fixedCorpus builds its mutants from the real chunk, including variants that put a magic string into blocks of various sizes. None of them touch the "VstW" header's own length field. That big-endian value at offset 4, plus 8, says how far the bank sits from the start. A loader that hard-codes the header size, or reads the bank with aligned casts, would probably only fail when that length changes. So for a chunk of at least 16 bytes beginning with "VstW", I read the length and add 8 to get the header end. For shifts of 1, 2 and 3 I copy the header, write the enlarged length back in big-endian, pad with zeros (setSize with true), and append the rest of the chunk.

I keep the header bytes as they are and only grow the declared length. That way the result is still a well-formed wrapper, and the only new thing under test is the bank's offset. A header length beyond the chunk size (a corrupt length) skips the loop. The test should check that each shifted chunk loads and gives the same state as the original.